When another program already holds the firmware upgrade mutex, our program still tries to release it at exit and logs "Unable to unlock", even on a plain stop such as SIGTERM. That error is misleading because we never owned the lock, and it clutters the logs. On exit, the program should release the upgrade mutex only if it actually acquired it. If it never did, it should stay silent.

Right now main releases the upgrade mutex unconditionally after application->exec() returns. It calls platform_ipc::ReleaseIPCLock on application->upgradeMutex() and logs "Unable to unlock" when that fails. The lock is taken by the welcome page of the wizard, on this same thread, and is held to the end. If another program holds it, the welcome page never gets it, and the release call fails and reports an error that means nothing. The welcome page knows whether it holds the lock, so I'll ask it. I'll reach it through application->mainWindow(), cast to Wizard, then page(wizardflow::Welcome) cast to WizardPageWelcome, and check lockHeld(). This needs the WizardPageWelcome header. If any of those steps comes back null, there is nothing to release and I return quietly. When the page does hold the lock, the release and its error log behave as before.

The test should start a helper process that holds Global_TarsinFirmwareUpgradeLock. It then starts the wizard, waits for "Failed to get VRT lock on first try", and sends SIGTERM. It should check that the exit code is 128 + SIGTERM, that "Exit status" is logged, and that "Unable to unlock" does not appear.